The schedules reader can list, parse and compare backup schedules, but nothing works out when a schedule should next run. Without that, scheduled backups cannot be queued for the machines in jobs.ini. A way is needed to get a schedule's next run after now, with a clear "never" answer for schedules that will not fire again.

The reader today loads, parses and compares TScheduleItem records, and nothing in it turns a schedule into a point in time. The planned TAppDB::CalculateJobQueue has to pick, for each machine, the next run that comes first and compare it to the millisecond with rows already queued. So I want one static on TVMBackupSchedulesReader that returns the next TDateTime after Now(). I will put the body in its own VMBackupSchedulesNextRun.cpp so this header stays small, and include platform/Clock.h for TDateTime. A null or optional result would spread checks through every caller. A fixed sentinel, 3000-01-01 00:00:00.000, compares and sorts like any other date. I will treat any moment from the year 3000 on as never, so a computed date that lands past the sentinel still reads as never.

The sScheduled argument carries the ISO 8601 time at which the last run was scheduled. An unlimited date schedule counts on from it, not from now, so its cadence does not drift. If a date schedule's sScheduled is not a time stamp, I raise EConvertError and the caller logs and skips that machine. Tests should pin down the sentinel, IsNever at the year-3000 boundary, an empty sScheduled, an unlimited date schedule counted from sScheduled, and the EConvertError.